The player's play lists only half understand other players. A ".m3u8" list written by another program is UTF-8, uses "file:" URLs and carries "#EXTINF" titles, and the player should read it that way and keep those titles. The player should also be able to save ".m3u8" lists in UTF-8.

Its own ".qrv" and ".m3u" lists should stay plain CP932 so older readers can open them. Today a name CP932 cannot hold silently turns the whole file into UTF-8 with a byte-order mark. Instead, such a save should write nothing and say which name stopped it.

Today `ListFileWrite` takes a plain `QStringList`. It drops blank rows and ends each entry with CR LF. It writes CP932, but switches the whole file to UTF-8 with a byte-order mark as soon as one name needs it. The old `Cp932OrUtf8WithBomAndReadBack` test pins exactly that switch. On the reading side, `ListFileAccepted` returns bare paths, and lines are decoded by sniffing: BOM, then valid UTF-8, then CP932. That sniffing is what lets a UTF-8 ".qrv" read back. The trouble is that a ".qrv" with a BOM is not something CP932-only readers of the format can open. Meanwhile ".m3u8" lists from other players are always UTF-8, and their "#EXTINF" titles are thrown away.

The reading side now decodes by name: anything ending in "m3u8" is UTF-8, everything else is sniffed. `ListFileAccepted` returns `ListEntry` values that carry the path and a title. Writing has to follow the same rule, so the writer should take entries rather than strings. That lets a ".m3u8" list carry titles out again. In the tests I'll wrap the old string lists with an `ListEntriesOf` helper; it and the writer probably live in the new ListWrite/ListSave headers. I could keep the `QStringList` overload, but one signature keeps the file-kind decision in one place.

For the player's own lists, I don't want a fallback to UTF-8 and I don't want lossy "?" substitution. A list whose names turn into question marks would silently point at nothing. So when any entry cannot be held in CP932, the write fails before touching disk. The result names the first offending entry in an `unencodable` field, and no message box is shown, because the caller is better placed to offer "save as .m3u8 instead". This differs on purpose from the directory and full-disk failures, which do still report through a message box.

The test should pin several things. Take a list where "/曲/b.mp3" is fine but "/m/Ünï🎵.mp3" and a Korean name are not. Write it to an existing "j.qrv", a new "new.m3u" and a bare "new". Each write must fail with `unencodable` equal to the second entry, the first one CP932 can't hold. "j.qrv" must keep its earlier CP932 content. No other file may appear in the folder, which also rules out a stray "new.qrv" from name completion. And `ScriptedMessages` must stay empty.

Name completion gains a case. A ".m3u8" name should be kept as chosen, but only at the very end. So "x.m3u8.txt" still becomes "x.m3u8.txt.qrv", matching how "endsqrv" is kept and "plain" completed. The CR LF, blank-row and verbatim trailing-space expectations stay the same.

The round-trip test over every media kind should now run for both "all.qrv" and "all.m3u8". It compares the paths from the returned entries with what went in, so it exercises both code pages through one writer. The locked-folder and full-disk tests only need the new argument type; their expectations about keeping the old file are unchanged. I still need to check the callers in the player that save lists, since they must now handle the unencodable result themselves. The fuzzer target also changes, to check `entry.path`.